When the main window is maximised, the image window inside it keeps its small fixed size. Its source picture, result picture and progress row stay pinned at fixed spots in a narrow column, and most of the screen is left empty. A maximised main window should maximise the image window along with it. The picture column should then grow to use the space it is given. When the main window is restored, the image window should go back to exactly the size it had before.

Today the image window builds its pictures in `buildPictures`. It places the source and result `PictureBox`es, the `RunProgressBar`, a Cancel button and the alignment label at hard-coded rectangles on the 700×558 initial client size. `placeProgressRow` shares one row between the bar, the Cancel button and the label. `layOutPictureColumn` and `growToFitPictureColumn` handle the column. Nothing reacts to a resize, so a maximised image window would just show a larger empty area around the same small column.

The fix has two parts. The main window follows its own `WindowStateChange` and maximises the image sub-window. It must remember that it did so, so that restoring undoes only its own maximise and never one the user made. It also skips a minimised sub-window and clears that memory when the image window closes. The image window itself needs a `resizeEvent` that lays the column out again. The picture column has become a tangle of members and layout helpers inside `ImageWindow`, so I am moving the two picture boxes, the progress row, Cancel, the alignment label and `showAlignment` into a `PictureColumn` value member built with `this`. I tell it the laid-out window size at construction so it can scale from the initial 700×558 layout. That way the header drops its forward declarations and the helper declarations, and resize handling lives in one place rather than spread across more `ImageWindow` methods.

A test should maximise the main window, wait for the sub-window to report maximised, restore it, and check that the sub-window's size equals what it was before. The existing runs, cancel and alignment display still need a check that they work through the column.